The table-selection window carries its own private copies of the label, combo box, multi-select list box, button and popup-menu types. It also has its own hand-written error-catching chain, and the login and schema dialogs each repeat that chain with small differences. Because of this, the same kind of control or failure can behave slightly differently from one window to the next, and every fix has to be made several times. These windows should share one set of control types and one way of trapping and reporting errors. Behaviour the user sees should not change.

Today frmSelectTable declares nested Label, ComboBox, ListBox, Button and PopupMenu structs and implements the ListBox members itself: Clear, AddItem, RemoveItem, isSelected, selectOnly and selectedItems. Its `trapped` helper rethrows QuestionUnanswered and turns HostError, DbFailure and std::exception into a showErrorReport call named "frmSelectTable." plus the handler. frmLogin::cmdOk_Click repeats that chain and resets the session in every branch. frmSchema::Form_Load catches only DbFailure and uses a local `fail` lambda that also resets the session. frmSelectTable builds its failures with HostError(host_errors::kApplicationDefined, ...).

I plan to move the windows onto the shared control types in host/controls.h: CommandButton, MultiSelectListBox, ComboBox, Label and PopupMenu. The nested structs and the ListBox bodies come out of frmSelectTable, and the members, AddItemAndSetScrollBar, copySelection, FetchPlan::button and the Reenable guard in runFetch take the shared names. For errors, every window goes through trapErrors from host/error_trap.h. `trapped` keeps its signature but delegates, with passUnansweredQuestion set so the command line's pending question still passes through as before. The login and schema dialogs hand their session reset to afterFailure rather than repeating it per catch. I considered keeping `trapped` as a private try/catch chain and only sharing the report call. That would leave three hand-kept lists of exception types that can drift apart, and they already have: the schema dialog ignores HostError entirely.

One catch with the button type: the select window's old Button brace-initialised as {caption, enabled, tooltip}. The login dialog's button brace-initialised as {caption, default, cancel, bold}. A merged CommandButton makes positional braces misleading or wrong for one side. So the login and schema dialogs assign fields by name, and the select window gets a small local `button(caption, enabled, toolTip)` helper so its constructor stays readable. The repeated HostError construction becomes host_errors::applicationDefined(text).

Edge cases need care. In frmSchema the "no session" check moves inside the trapped body, so it now runs afterFailure and resets an already-empty session, which should be harmless. chosenSchema must still be cleared only on success, so I gate that on TrapOutcome::Done. The schema dialog will probably now report HostError and generic exceptions it used to let escape. That counts as a fix, but it is worth a look. frmLogin does not set passUnansweredQuestion, which matches its old code, since that code had no QuestionUnanswered clause. The ListBox semantics must carry over exactly in the shared type: RemoveItem clamps ListIndex, isSelected treats a short Selected vector as unselected, and selectOnly returns false on a missing name. I still need to confirm that in host/controls.h.

Other work follows from this. reportFailure goes away in the source, so its declaration and any callers need checking. I also need to check the rest of the project for code that referred to frmSelectTable::ListBox or frmSelectTable::Button by name, and to confirm that the header's include of host/controls.h covers everything the class uses.

Tests should pin several things down. A QuestionUnanswered thrown inside a frmSelectTable handler must propagate. A HostError or DbFailure must produce one report titled "frmSelectTable.<handler>" with the original number and description. The button that runFetch disabled must be enabled again after both success and failure. After construction, cmdClear and ColumnButton must be disabled, and the tooltips must match kDefinitionTip and kDataTip. For frmSchema, a failing query must leave no current session and keep chosenSchema unchanged, while success must clear it. For frmLogin, a failure must clear the session.